The main form currently holds the current task's clip range and selection state directly, as loose fields, next to the preview state. That logic is tangled into an already large window class, which makes it hard to reason about and hard to test on its own. The clip start, seek and end handling, the selection bounds and the display of clip times should live in a dedicated component that the form owns and other panels can reach. Behaviour must stay the same.

Today TFrmDUzizudiri carries FClipStart, FClipSeek and FClipEnd as int64_t values, plus FSelStart and FSelEnd. These sit alongside the preview fields FCurrentPTS, FFirstPTS and the stream indices. A private ShowClipTimes(TTaskItem*) pushes the clip times for a task into the UI. FClipStart and FClipEnd have no initializer in the header, so whatever sets them before use still needs a look as I move them. The form already follows a pattern where sub-parts are owned through raw pointers and exposed as references: FOutput, FTasks and FBatch, with OutputPanel(), Tasks() and Batch().

I follow that same pattern. I add a forward-declared TClipController and an FClip pointer, initialised to nullptr, with a Clip() accessor returning a reference. The five clip and selection fields and ShowClipTimes move off the form into the controller. The preview state stays on the form, and its comment now says the clip belongs to FClip. I prefer this over a plain struct member because the clip logic has behaviour, not just data. Making it a QObject-style child matches how the other panels are created and parented. The form's constructor has to create FClip before anything calls Clip(), and every use of the old fields and of ShowClipTimes in the source file has to be redirected. Other panels that read clip times probably should go through Clip().

Tests should show that the clip range and selection a task shows after being selected stay the same as before. They should also cover the state with nothing selected, which NothingSelected handles. The seek value should still start at 0, as FClipSeek did.